From the command line I cannot control two caption features that the desktop export panel is getting: drawing each clip's key words (hashtags, numbers, names) in the style's accent colour, and keeping 9:16 and 4:5 captions clear of the short-video apps' buttons and description. Both should be on by default and be switchable off for export, run and captions. I also want to tell clips and run what subject the proposed clips should be about, so the proposals put that subject first and offer nothing when the talk never covers it.

The option table in optionTable() and the branch chain in CliCommandParser::parse are the whole of the command-line surface. Each option is one table row, holding its value hint, the commands that accept it and its help text, plus one branch that checks any value and stores it in CliCommand. Today nothing covers caption emphasis, the safe area, or a subject for the proposals. I add three rows. --emphasis and --safe-area take on|off and apply to exportName, run and captions, because they change how captions look. --about takes TEXT and applies only to clips and run. The table already appears to reject an option on a command that doesn't list it, which is how export should refuse --about, and a test should confirm that.

The two switches share one parse branch. Any value other than exactly "on" or "off" goes to badValue(), and the result is stored in command.emphasis or command.safeArea. Both default to true in CliCommand, so leaving the switch out means on. The safe-area help states the portrait-only scope and the margins (bottom 35 %, right 15 %, top 14 %). The actual limit to 9:16 and 4:5 probably lives in VideoExportService::safeAreaApplies, so the parser does not check the aspect ratio. --about refuses an empty or whitespace-only value, because an empty subject already means "anything". When the value is accepted it is stored as given, untrimmed, so multi-word and non-Latin subjects pass through whole.

Tests should check that run and export read emphasis and safeArea alike, that wrong values fail on both, and that about round-trips for clips and run. They should also check that a blank about is refused and that export rejects --about. Passing these values on to exportOptionsOf, setAbout and the caption renderer is separate wiring that still needs a look.